The same non-recursive, depth-first walk over XML elements is copied into several source files, each with its own small variant. I want one shared walker that these files use instead. Deeply nested input must still not exhaust the stack, and the copies must not drift apart.

This file defines its own `ForEachElement` template in the anonymous namespace, next to `IsSignature`. It walks iteratively, so deeply nested input cannot exhaust the stack. It visits the root if that is an element, and it descends only into element children. When a node has no next sibling it climbs through parents, and it stops on reaching `aRoot` again, so it never visits the root's siblings. The SOAP code's `FindByLocalName` now calls `FindElement` instead of holding a near-identical loop. `FindElement` returns the first element that matches a predicate rather than visiting every element.

I am removing the local template and including the shared tree-walk header. The SOAP file's `FindElement` comes from that same header. The calls in this file keep the name `ForEachElement`, so the shared version probably has to keep this signature and visiting order. Keeping the local copy next to the include could clash with the header, so I drop it.

A test should pin down three things:
- Every element in pre-order is visited, with the root included.
- Siblings of the starting node are never visited.
- A very deep document is walked without recursion.